quillon-vport insists on "--" before the command: running "quillon-vport picocom {port}" today is not treated as the command to run. Users expect the command to start at the first argument that is not an option, with "--" optional. The usage text should reflect this.

Right now parse_arguments walks argv. An argument equal to "--" advances the index and stops option parsing. Anything else is compared against the known options, "--help" and the rest. So a bare command name like "picocom" only ever meets the option checks and is never taken as where the command starts, which is probably why the usage text demands "--". The simplest fix is to stop the option loop at the first argument that does not begin with "--". The index then stays on it, and the command plus all its arguments pass through untouched, as with an explicit "--". The usage string changes to show "[--]" as optional.

The check can come before or after the "--" test, since "--" itself begins with "--". Single-dash arguments also end the loop, which is fine because the options all appear to be long ones, though that needs a look. A command whose name starts with "--" still needs the separator. Tests should cover the command with and without "--", options before a bare command, and "--help" still working.